The quest map footer numbers levels from zero: with the shipped 107-level quest it reads "of 106", shows one less than the level about to be played, and after the last level it shows a number past the total. Players count from 1, so the footer should read "Level N of total" and never go past the last level.

Today Begin writes sequencer->lastLevel into labels[1] and currentLevel into labels[0]. currentLevel is the zero-based index of the level about to be played, probably levelIndex + 1. Because the sequence runs from 0 to lastLevel, the total is one short and the next level is one low. After the last level, currentLevel is one past lastLevel, so the row reads "107 of 106". I'll show lastLevel + 1 as the count and currentLevel + 1 as the level, clamped between 1 and the count. That keeps the row on the last level after the quest ends. I clamp instead of special-casing the end so that any out-of-range index stays sensible. I floor the count at 1 so a degenerate lastLevel still gives a valid range.

The tests have to follow. A new case should pin the 107-level quest at the start ("1"), after the first and second levels, after the one before last ("107"), and after the last ("107"), always "of 107". The centring test needs explicit expected strings, for example levelIndex 98 against lastLevel 7 gives "8 of 8". The art layout test should iterate 1 through the count.